Every GUI widget kind parses the shared "VISIBLE" and "ACTIVE" properties with its own copy of the same code. Several kinds also repeat the same graphics setup at the start of drawing. This should live in one place so that all kinds behave the same and stay consistent when it changes.

Today each createFromList in TWindow, TTextList, TBelka, TTextEntry, TControl, TSuwak and TText, and CreateFromList in TButton, has two branches. They set _v or _a from guiTrue(v) ? 1 : 0. TWindow, TTextList and TBelka also start draw() the same way: graphics(), then setBlend(BlendMode::Alpha), setScale(1, 1), setColor(255, 255, 255) and setAlpha(_alpha). I'll put both on TGuiObject as non-virtual members. readStateProperty handles only VISIBLE and ACTIVE and quietly ignores any other key. beginDraw applies the setup and returns the Graphics reference. The header needs a forward declaration of Graphics, and the source needs gui/GuiValues.h for guiTrue.

A virtual "parse common property" hook is not needed, because the kinds keep their own key chains. Each chain's final else now calls the helper. For TButton, the VISIBLE and ACTIVE handling moves after DIR because that is where the chain's final else sits; the keys are all distinct, so no key matches differently. Unknown keys were already ignored and still are. A test should check that each kind still reads VISIBLE and ACTIVE, and that the draw state is unchanged.